The main window has no way to pick up only a novel's new chapters after an earlier download, and it can only merge into a text file, not an EPUB book. Users want two check boxes under the exit button, "只下载新章节" and "同时生成EPUB", whose state is remembered between runs. The window should also offer a place to try out rules against a page.

Today the header declares the window's tool windows (RuleEditor, RuleSettingsWindow, PageBrowser) and the download check boxes autoMerge_ and pageCapture_, the boxes handed to NovelJob through its Controls struct. Nothing holds a "new chapters only" or "also EPUB" choice, and nothing keeps such choices in settings. I add two QCheckBox members, newChaptersOnly_ and alsoEpub_, and pass them as the last two entries of NovelJob::Controls. The job can then read them at the moment it retrieves a list or merges, so the window needs no extra signal plumbing. The free area under the exit button holds the two boxes. Their state loads through LoadDownloadOptions at build time. A private slot, saveDownloadOptions, writes the state back on every click. A settings file that cannot be written only loses the remembered state, so I ignore that failure.

The rule bench is a separate window. I keep a RuleBenchWindow pointer, forward-declared like the other windows, with a ruleBench() accessor in the style of ruleEditor() and browser(). InstallRuleBench builds it after startUp, and the rules, editor and browser must already exist at that point. Tests should check that the boxes restore their saved state and that a click persists it. They should also check that NovelJob receives the boxes, for example that a merge writes the EPUB book only when alsoEpub_ is checked.